The checksum that EditedChecksum computes over edited tag bytes is slow on large regions because Mix processes input one byte at a time. Mixing should be faster on big buffers, and every resulting checksum value must stay exactly the same as today.

Right now Mix walks the string_view one char at a time. For each byte it XORs the unsigned byte into value_ and multiplies by kFnvPrime, reading and writing the member every time. FNV-1a is a serial hash, so I can't change the arithmetic without changing the output, and checksums already in use must not move. What I can change is how the bytes are loaded. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids any alignment or aliasing trouble. Then I peel bytes off the low end by shifting, and keep the running value in a local so the compiler can hold it in a register.

Peeling from the low byte gives memory order only on little-endian machines. So the wide loop is gated on std::endian::native being little, which means including <bit> and <cstring>. Big-endian machines, and any remainder of fewer than 8 bytes, go through the plain byte loop. A test should compare against a reference byte-wise FNV for several lengths: 0, 7, 8, 9, and larger values not divisible by 8. It should also include bytes at or above 0x80 to confirm they are treated as unsigned.